Looking up a record by key values in an NTX index today means naming the key's fields as a text. The evaluator then parses those names on every call and builds a variant array. A caller that already holds the values in key-field order pays for all of that on every seek. It should be possible to pass just the values, by position, for the key's own fields. The key built this way must match, byte for byte, the key built from the named fields. It must refuse the same values, and exact, partial and short lookups must find the same record.

Today the only way to get a key from values is KeyStringFromValues. It takes a names string and a Variant that is either one value or an array. FieldValue then looks up each field node's field in FKeyFields with std::find. If the field is missing it gives Null. If FKeyValues is an array it takes the element at that index, checked against the array's bounds. Otherwise it takes FKeyValues whole. That works, but every call parses names and builds an array. A seek driven by values in key order gains nothing from those steps.

I want the evaluator to accept a plain pointer and count of Variants, placed by the order of the field nodes in the text. I find those fields once per expression with a walk over each node's left operand, its right operand, then its arguments, which is the same order KeyFieldNames names them. I cache the list and clear it in Reset, so a new expression never reuses the old one's fields. The shortcut the code itself suggests is to join KeyFieldNames and call KeyStringFromValues. I reject it because it keeps exactly the parsing and array building this is meant to skip. Instead, FieldValue picks between the cached own fields and FKeyFields. It uses the own-value count as the switch, where -1 means the old path. A TFinally resets the count, the value pointer and FValuesMode, even when MakeKey throws.

The edge cases follow from reusing std::find. A field named twice, as in NAME+UPPER(NAME), takes the value of its first place, the same as the named path. Values past the field count are ignored, because the count is clamped to the number of fields. Fields past the given count are Null, so an empty value list still makes the same key the named path makes from nothing. For a key that is a single field, I want MakeKey of the field's value, not KeyString. KeyString would overwrite FLastKey and the last value, and a lookup should not disturb them.

One text field given a text is the common seek, so it gets a fast path. The text is padded with blanks to the field's size, as FieldValue pads it. The fast path applies only when the node's size equals the field definition's length. Anything else falls through to the general path. The test must show the two paths agree here too, including for a text longer than the field and for an empty text.

On the index side, the seek by values needs somewhere to build its key. A string member kept in TVxNtxIndex lets its storage be reused between seeks. I still need to check that FindKeyConst given empty names routes to the new key maker.

The test should build indexes on single keys of each field type and on joined and computed keys: UPPER, DTOS, STR with widths, a literal constant, and a key naming NAME twice. It should run each both with and without OEM. For many value lists, it should compare the key from the named fields with the key from the values, and compare the lookup results, exact and partial. Refusals should be caught and compared by message, so a value one path refuses must be refused by the other alike. The value lists should include Null, a text in place of a number, values out of key order, and an empty list.